The facade's request to delete the log file does nothing at present. The body holds only a comment saying that "save/logfile.txt" should be removed through the file manager's providers. Players or tools that ask for the log to be cleared expect the file to be gone. Make the call actually delete the log.

Today Quovix_Impl::DeleteLogFile is an empty function. Its comment describes the intended behaviour: delete "save/logfile.txt", offering the request to the providers from last to first. The engine core now creates qV_Engine().fileManager at step 5, mounts it and installs the file-log sink. So the missing piece is wiring the facade to that manager. I'd rather not rebuild the path or walk the providers inside the facade. A ::DeleteLogFile(qV_FileManager&) helper in the file-log module already knows the log name and the provider order, and calling it keeps the facade thin.

The edge case is a missing file manager, for example after teardown, so I guard on the pointer and do nothing when it is null. I need the engine, file log and file manager headers. A test should check that the log file disappears after the call, and that the call is harmless when no manager exists.